The race simulator always gives every pilot to the computer that only drives, so there is no way to measure how a pilot does when the computer also fights with his car's weapons. Each --pilot should be able to choose the fighting computer (":IAC"), or the driving-only one.

Today SimOptions keeps the pilots as bare names in a vector of wstring, and RunSimulatedRace gives them all to the computer. The quick race already reads a ":IA" suffix, but only as a bool, so it cannot express a third kind of driver. I want the pilot list in SimOptions to hold QuickRacePilot, which now carries a Driver. The header then has to include the quick race header. The suffix reading moves into a shared ReadPilotOption that takes the driver for an unmarked name: Person for the game, Computer for the simulator. I prefer this to keeping two parsers.

Since ":IA" is a suffix of ":IAC"'s prefix but not its end, exact end-matching keeps them apart. Still, a test should check "X:IAC", "X:IA", a bare "X" in both programs, and a name that is only the suffix. PilotsThatFit, the usage text and the fighting flag in the results follow. I still need to check what the simulator does with a Person pilot given ":IA"-less in some other path.